The story art test carries its own private helper for reading a file's whole contents, so it can compare the bytes of two runs. That duplicates file-reading logic the test support code probably already offers. The test should reuse the shared support reader. It should keep checking that a second run writes identical bytes for every picture.

ASecondRunWritesTheSameBytes compares each generated .obx file under data/MS/ between the fixture's folder and a fresh TempFolder. It uses a local bytesOf that opens the path as binary and drains it through istreambuf_iterator. That helper is the only reason the file pulls in fstream and iterator. The support header ChildProcess.h probably exposes readWholeTextFile, which returns a file's contents as a string. I would rather call that than keep a second copy of the same logic in this test. So I drop bytesOf and its two includes, add the support include, and swap the comparison over. The failure message naming the differing file stays as it is.

One edge I need to check: the name says "Text". If it opens in text mode, newline translation on some platforms could change bytes in these binary images. Both sides would be read the same way, so equality should still hold. Still, I should confirm it reads raw bytes, so the test keeps pinning down byte-for-byte determinism across runs.